A control bound to a misspelt or unknown symbolic name is not inert today. Such a name quietly resolves to element 0, param 0, which is a real parameter: the master volume. Moving the control can therefore write to the master volume. The same happens when a control that was bound to a real parameter is renamed to a bad name. Unknown names, with or without an `@` or `#` marker, should bind to nothing. They should observe nothing and write nothing, while later groups in the text keep their server-channel ranges. Symbol translation should likewise report unknown names with no usable address.

Today `resolve` returns false for an unknown name and leaves `found` at a default `element_s`. `parse` ignores that return value and builds the alternative from `found` anyway. The grammar table shows the result: "FEkMixPart/kNothing" becomes element 0, channel -2, param 0, and "00" becomes element 0, channel 0, param 0. The comment above `resolve` claims this keeps the control inert, but that is wrong, because "00kCommon/kCommMasterVol" is element 0 param 0. `MAPI_assignServerChannel` then copies that address into the proxy, so the proxy connects to the master volume. `translateSymbolicNames` does the same thing, handing back element 0, param 0 for an unknown name.

The root cause is that the value meaning "nothing" collides with a real parameter. I want a value no parameter can have. Element -1 works, so I'll define `kUnresolvedElement` as -1 and add an inline `isResolved` test in the header, so callers stop comparing raw numbers.

I considered making `parse` fail with `InvalidArg` on an unknown name. That would discard every group after it, and the grammar expects later groups to keep counting server channels from the earlier ranges. I also considered keeping element 0 and adding a separate flag, but every consumer that reads `element` would still be one missed check away from writing the master volume.

So an unknown name becomes an alternative with element, channel and param all -1, but it keeps its channel count and first server channel. In the first group the count comes from `numChannels`, when one is given, and the first server channel is 0. In later groups it is the group's own count and the running total.

Markers need care. The `@` and `#` adjustments apply to `found.param`, so an unknown name must skip that branch entirely rather than shift a -1 or 0 param. `translateSymbolicNames` should set element and param to -1 for unknown names and still return `Fail`.

`MAPI_assignServerChannel` must change too. If the chosen alternative is unresolved, I reset `proxy->m_address` to a default `TSingleAddress_KELVA` rather than leaving the old one in place. That default probably carries element -1, which is worth confirming. I then call `applyConnection` and return `Ok`, so a proxy earlier bound to "FEkMixPart/kPartPan" drops that binding. The fuzz harness currently aborts on any negative element or param. It should accept exactly the unresolved pair of element -1 and param -1 and keep the range check for everything else. Other users of parsed addresses probably need a look for the same assumption.

The tests should pin down several cases:
- The grammar rows for unknown element names, unknown groups, wrong case, `@` and `#` markers, and a bare "00" should all yield element, channel and param -1 with their range kept.
- A mixed text with unresolved, resolved and unresolved groups should keep ranges 0/73, 73/16 and 89/4.
- The zero-byte name and the no-table lookup should fail `isResolved`.
- Translation should return -1/-1 for the unknown entry while the known one still resolves to 55/33.
- End to end, a notifier renamed to each bad name should end up unconnected and not `memAPIReady`, with element -1. It should send no port messages, `setInformation` and `getInformation` should both return false, and the master volume should stay unchanged. This should hold when the bad name sits in the second group's range too.